When an icon is lifted out of the navigation carousel for dragging, its faded picture looks wrong on desktops that cannot blend partly transparent windows. Where no compositing manager is running, the semi-transparent pixels of the faded icon show as dark smears instead of a see-through icon. The lifted icon should stay see-through where the view showing the carousel can blend, and elsewhere be drawn so that every pixel is either fully opaque or fully clear. Drag feedback would then look clean on both kinds of desktop.

Today the carousel fades the lifted icon and enlarges it by a fifth before handing the pixmap to the cursor widget that follows the pointer. That picture is full of partial alpha: the fade itself, and the antialiased edges. The cursor widget is a frameless, translucent tool window, and its mask already keeps fully transparent pixels out of the window. Pixels with partial alpha still get into the window, though, and a desktop that only shows opaque pixels draws them dark. The cursor widget is being taught a desktop mode, Blends or ShowsOpaqueOnly. Its drop shadow goes away because a shadow would darken the see-through icon from behind. The carousel control still has to learn which mode applies and draw its faded picture to match.

The control should not probe the platform on its own. I'll read the choice from the QGraphicsView that shows the carousel's scene, through a "drawsOpaqueOnly" property on that view. The hosting code knows whether its desktop composites, and a property is easy to set from outside. When the flag is true, the lifted pixmap must have no pixel with alpha strictly between 0 and 255. The fade has to become something opaque, such as a blended colour or dithering, not partial alpha. The antialiasing has to go too. When the flag is false, the current see-through fade stays. I still need to check how the control finds its views when more than one is attached, and which default applies when there is no view.

In the test I'll build the carousel with seven icons, attach a view with the property set either way, and press and hold segment 1. Then I'll scan every pixel of the drag cursor's pixmap. The test passes only if some pixel is partly transparent exactly when the view blends.